The control has two separate helpers that set the same four pen properties on the control's canvas and the image's canvas. One is used after a render and one during a zoom drag. Keep a single way to do this so the two paths cannot drift apart.

At the end of RenderFrame, ApplyPenToCanvases loops over Canvas() and FBitmap->Canvas(). On each pen it sets the color, width, mode and style from FPenColor, FPenWidth, FPenMode and FPenStyle. The zoom-box code already declares SetScreenPens(mode, width, color, style), which by its name and signature sets those same properties on the screen canvases. Two routines for one job invite drift if one gains a property or targets a different canvas. I'm keeping SetScreenPens because it takes its values as parameters, which serves both the data pen and the band pen. A parameterless helper would only serve the render path.

RenderFrame will call SetScreenPens(FPenMode, FPenWidth, FPenColor, FPenStyle). I'll delete ApplyPenToCanvases and its declaration under the setter rules. In the header I'll move SetScreenPens out of the zoom-box group and give it a comment saying it is shared. I still need to confirm that SetScreenPens sets the same four properties on the same two canvases, including the image's canvas, in an order that gives the same pen. A test should check that after a render both canvases carry the stored data pen, and that a zoom drag still draws the band pen.